The camera viewers copy every incoming image's pixels into a full message, then convert them to a BGR picture before showing it. With both cameras streaming, this per-frame copying burdens the station. The viewers should show frames straight from the library's memory without the extra copies. Malformed images must still be rejected, and closing the robot camera window must still end its subscription.

Today Camera_urdf subscribes to sensor_msgs::msg::Image. That makes the library copy every frame's pixels into msg.data. get_range then calls rosdds::image_to_bgr8, which makes another BGR copy before show_frame displays it. I am switching the subscription to a borrowed-pixel frame type, so the callback receives a view whose data pointer is valid only during the callback. Display goes through a per-viewer FrameShow member. That member now lives in the header, so the .cpp no longer needs its own camera_viewer.h include. I am keeping the Image overload, because callers and tests probably still hand it messages; it just wraps the message with frame_of and forwards. The validation that image_to_bgr8 did still has to run before display, so I call checked_channels first. Unknown encodings, empty images and size mismatches keep throwing rosdds::Error.

The window-closed check stays where it is, after validation. A closed window still resets sub and returns, so no frame is shown after the user closes it. Camera_world needs the same treatment. Tests should pin down three things: a malformed frame throws, a valid frame reaches the window, and a frame arriving after close resets the subscription.